The heap-dump model reads the non-frame, non-thread GC roots (JNI globals and locals, native stack, sticky class, thread block, monitor used, unknown) but keeps only a count of them. It also drops the signers and protection-domain ids of each class dump. Later stages cannot see which objects these roots pin, which thread they belong to, or what a class refers to besides its super and loader. We need all of these kept. Also wanted: a way to tell early that a dump is too large for one VM in this process.

Right now Model::otherRoots is a plain uint64_t. HeapReader skips each such root with fixed() and then increments the counter, so the object id is never read. I am replacing the counter with a vector of records that hold the object id, the thread serial and the sub-record tag. In every one of these sub-records the object id comes first. Only the JNI local (0x02), native stack (0x04) and thread block (0x06) kinds carry a thread serial right after the id, so the others store 0. I am giving the tags named constants in an enum that uses their hprof values. That way consumers such as reachability checks can match on the kind and stop repeating magic numbers. ClassDump gains signersId and protectionDomainId. Both are read in the class dump at 3*id+4 and 4*id+4, between the loader id and the instance size that already sits at 7*id+4. They become references the builder can resolve, though how it should treat them still needs a look.

I am also adding leastVmBytes and regionLimit to the model. This replaces the hard object-count cap in addObject with a byte-based capacity check: each object reports the least it can take in a VM, and the largest placeable region is looked up once, lazily. Anything that read otherRoots as a number now has to use its size, and that still needs a look. Tests should pin three things: each root kind's id and thread serial on a dump with ids of 4 and 8 bytes, zero serials for the kinds that name no thread, and the two new class ids.